Long Muskingum reach routings, run from Python, cannot be interrupted. With a long inflow series and many sub-reaches, Ctrl-C does nothing until the whole computation finishes. Other routing and hydrograph functions are getting the same fix. The reach routing should be stoppable part-way and report an interruption error. Callers that do not ask for cancellation should see no change.

Today muskingum_reach_rs runs every sub-reach pass to the end once it starts. Inside, route_fused dispatches to a route_passes template that handles up to FUSED_PASSES passes at once as an overlapping pipeline, and it returns void, so nothing can end it early. The Python binding holds onto the call until it returns. To match clark_uh_rs, linear_reservoir_rs, level_pool_routing_rs and series_disaggregate, I add a trailing const CancelHook& that defaults to {} so C++ callers still compile. The binding passes signal_cancel().

Checking cancellation on every step would slow the pipeline down. So route_passes takes a CancelCheck and polls it between chunks of full rounds. Each chunk holds roughly POLL_INTERVAL of step work, that is POLL_INTERVAL divided by the pass count rounds. The function returns false when stopped, and the reach turns that into an Interrupted error. The ramp-up and drain rounds are reported after they finish, and so is the short-series path. Tests should cover two things: an untriggered hook leaves the results bit-identical, and a triggered hook produces Interrupted for every pass count from 1 to 8, including series shorter than the pipeline depth.